The LE loader trusts sizes taken from the file before checking them against it. It maps the object block and allocates the header buffer before it knows that the pages and tables are really in the file. It accepts objects whose page runs share pages. It applies a fixup page again each time the page table names it, so a crafted file can make loading quadratic. A page index of 0 is caught only after an empty read may already have failed. Malformed or truncated images should fail early with a clear message, nothing should be mapped for them, and loading should stay linear in file size.

Right now `load_le` copies the object table and calls `place_objects`, then checks each object inside the read loop. It finds the run with the local `page_index`/`page_count` accessors over `word3`/`word4`. It refuses `n > 0xFFFFFFFF / page_bytes` and computes the length. It refuses an empty length with `read_exact(place, 0)`, and only after that does it refuse page index 0. So the block is already mapped before any of these checks runs, and a zero index is reported only if the length was not zero. `read_tables` sizes its buffer from `fixup_end` or from what remains of the file through `file_size`. That helper returns a `uint32_t` and leaves the stream at its end. The buffer size the header asks for is never compared with the file before `xmalloc`.

My plan is to check all page runs before placement, in one helper that needs no byte of page data. For each object it refuses page index 0, a count of zero, and a count too large for 32 bits, all with "le pages". It refuses a run reaching past `module_pages` with "le page run". It checks through `need_in_file` that the run's bytes lie in the file. When the start lies beyond 32 bits I leave the error to the later seek. The length calculation moves into `run_length`, so the check and the real read use one formula and cannot disagree. An empty length still goes through `read_exact` with zero bytes. The shared helper now refuses that itself with EINVAL, so passing `nullptr` is fine there.

To find overlap I collect `(first, count)` pairs, sort them by first page, and compare each pair with the next one, adding in 64 bits. After sorting, any clash also shows between some pair of neighbours, so this is O(n log n) instead of comparing every pair. The array comes from `xmalloc` with one extra byte so that a count of zero never asks for zero bytes. It is freed before returning.

For the fixup walk, the page-table entry holds a 16-bit fixup page number, so a 0x10000-byte `xcalloc` flag array is enough to mark which pages have been applied. A second use fails with "le fixup page". Each page's records run forwards between neighbouring entries of the fixup page table, so applying every page at most once keeps the total walk linear. Page 0 still means there are no fixups.

In `read_tables` I switch to the shared `file_length`, which is 64-bit and restores the position. Then I check `h` plus the chosen size against it before allocating. The read that follows probably seeks on its own anyway, but restoring the position costs nothing. The GuestObject words are now read through named per-format fields, `object.le.page_index` and `object.le.page_count`, so the local accessors go away. `<algorithm>` is needed for `std::sort`. The PMW1 loader gets matching up-front checks, and those belong alongside this.

Tests should cover each message on its own: page index 0 and page count 0 giving "le pages", a run past the module giving "le page run", two objects sharing a page giving "le page overlap", and a fixup page named twice giving "le fixup page". Truncated files, cut inside the tables and cut inside the page data, should give "read: end of file". Where a test can tell, it should show that nothing was mapped for these files. A well-formed image must still load exactly as before.